Drawing a layer through its presenter chain costs more per object than it should. Each object drawn pays for a freshly built hash set just to catch chains that come back to an earlier presenter. Chains are almost always short, so this cost is wasted on every object in every frame. The loop check should stay as it is, with the same logged error on a repeat, but typical drawing should not allocate.

Right now renderThroughPresenters builds a std::unordered_set<std::int32_t> named met for every object. It inserts each presenter id as it walks the chain and stops at the first id that insert reports as already present, logging once through presenterLoopLogged_. The behaviour is right. The cost is that every object drawn gets a hash set, and it probably allocates as soon as the first id goes in. Since this runs per object in the render path, the allocation is pure overhead for chains that hold only a few presenters.

I'll put a small visited-id type in an anonymous namespace. It keeps the first eight ids in a std::array with a count and checks them with std::find. Only past eight does it fall back to an unordered_set. The set is still a member, so constructing it may or may not allocate depending on the library, but nothing is inserted into it for short chains. An Insert method that returns false on a repeat keeps the loop unchanged. One thing needs care: an id that reaches the overflow set must never also be in the array. That holds, because the array is full by then and never changes again. A long chain still has every id past the eighth checked against both stores. The includes <algorithm> and <array> are needed. Tests should cover three cases: a chain that loops within eight presenters, one that loops after more than eight, and a long chain with no repeat. Each should draw the right presenters and log the error once.